The encoder CLI accepts sequence-level options: aspect ratio, bit rate, VBV buffer size and constant-bitrate mode. Nothing checks that these values actually land in the sequence header fields of the output elementary stream. I want coverage that encodes a small clip with these options and confirms the written header carries them. Our own header reader should report the same values, including field order and VBV delay, so regressions in header writing get caught.

The CLI test file already has helpers I can reuse: tsupport::dev runs the dev tool, trace_headers dumps syntax elements from a stream, and values pulls the numbers for a named element. I'll encode the 352x240 y4m fixture for one intra-only frame at quant 4 with --constant, --bit-rate 8000000, --vbv 100 and --aspect 3. Then I assert on the traced header. aspect_ratio_information should be 3. bit_rate_value should be 20000, since the field counts units of 400 bits/s and 8000000/400 is 20000. vbv_buffer_size_value should be 100 as passed. profile_and_level_indication should be 0x48, which is what the encoder should pick for this size. That last value is the one I'm least sure of, so I need to confirm it against the encoder's level-selection logic.

As a second check I run our own "headers" command on the same stream. I require at least three lines, then read vbv_size and bit_rate from the first line. The third line is probably the picture, where I check tff and vbv_delay. The fixture is bottom field first, so tff should be "0". With --constant I expect vbv_delay to be 65535. That holds only if the encoder writes 0xFFFF for this case, so I need to check how vbv_delay is set before relying on it. Checking both readers means a mistake in either the writer or our parser shows up.